The tests that quit while a figure is being recorded, in the precess printing suite and in the double printing suite, each spell out the four main-window exits and the same four end-of-program checks. When an exit is added or a check changes, every copy must be edited by hand, and a missed copy silently tests less. Each exit and each check should be stated once and shared.

Today QuittingWhileRecordingSendsTheSheetAndClosesTheFile loops over a literal list of FileExit, Quit, ContextExit and CloseBox. After TakeExit it asserts four things: hooks().Printing is false, DataRows is null, the printer holds no open document, and leftovers() is empty. EndingTheProgramWhileRecordingLeavesWholeFiles in the double printing tests repeats the list and the four checks word for word. The duplication is the whole problem. I plan to put a constexpr array of all exits next to the MainWindowExit enum, so the enum and the list of its values live in one place. The checks become one function template in the RecordedRun header, since both suites' Recorded types come from it.

The helper is a template over the recorded type. It uses EXPECT rather than ASSERT, so every check still reports, and that header now needs gtest included. SCOPED_TRACE stays in the caller, so a failure still names the data flag and the exit. The suite-specific checks on the pdf and dat files remain in each test.